Alpha-blended drawing to 32-bit render targets is slow, and transparency is one of the most common states in the scenes we run. Every blended chunk builds full source and destination factor arrays even for plain source-alpha over inverse-source-alpha. Every pixel is then read, unpacked, blended and packed one at a time. Unblended 32-bit writes also go through the generic per-pixel path. We want plain transparency and unblended writes to 8888 targets to be much faster. The output must stay bit-for-bit identical to today's, including targets that have no alpha channel.

Today `Blend` handles every factor pair the same way. It folds the "both" factors into a destination factor, calls `Factors` twice to fill two whole `ChunkColours` of weights (`fs`, `fd`), and then mixes each channel with them. `Write<L, B>` zero-initialises a fresh `ChunkColours dest{}` on the stack for every blended chunk. It loads and unpacks each listed pixel separately, calls `Blend`, and then handles the pixels one by one again. For the most common state, source alpha over inverse source alpha into an 8888 target, that means a lot of array traffic and scalar work per pixel.

I want two layers of speed-up. The first is in `Blend` itself: when the factors are exactly `kSrcAlpha` and `kInvSrcAlpha`, I skip the factor arrays and compute c·a + d·(255−a) through `Div255` directly. This helps every layout. I copy the source alpha into a local array first. The alpha channel is itself one of the outputs, and a separate weight array keeps the loops free of aliasing between `c` and `a`, which probably also helps the compiler vectorise them. The second layer is a dedicated SSE2 path for `Layout::k8888`, used when blending is off or `IsOver` holds. `IsOver` also accepts `kBothSrcAlpha`, which means the same operation. Other factor pairs stay on the generic path, because widening every factor combination into vector form isn't worth it for how rarely they appear.

In the SSE2 path, I pack four source pixels from the 32-bit channel arrays into 0xAARRGGBB words with saturating packs; values are already 0 … 255, so nothing is clipped. I do the blend in 16-bit lanes, with alpha broadcast per pixel by shuffles. Rounding has to match `Div255`, so I add 128, add the value shifted right by 8, and shift right by 8. The largest sum, 255·255 plus 128 plus the correction, still fits in 16 bits, so nothing wraps. I read and write the destination as whole 16-byte loads and stores when four list entries are neighbours, meaning `list[j + 3] − list[j] == 3`. This assumes the list is strictly increasing, which it probably is, but I should check how it is built. Otherwise I gather up to four words through `memcpy` and scatter them back the same way.

There are a few edge cases. For a count that isn't a multiple of four, `PackSource` still loads four entries from each channel array. That stays inside the arrays because they hold `kChunk` entries, and the sampler change asserts that `kChunk` is a multiple of four; only `lanes` pixels are written back. When the target has no alpha channel (`masks[3]` zero), the destination alpha must read as 255, as `Unpack` presumably gives it, and the stored alpha byte must be cleared. So I OR in 0xFF000000 before blending and AND with a keep mask before storing. This relies on 8888 keeping alpha in the top byte, which I need to confirm against the format masks.

Beyond this file, the zero-initialised `dest` becomes `setup.scratch->destination`. Every entry that `Blend` reads is overwritten by the unpack loop, so clearing it only wasted time. This depends on the per-span scratch structure gaining a `destination` member and `setup.scratch` always being set, the same as for the stage combiner's scratch buffers. The `row` and `x` arguments to `Write8888` mirror `Write`, and it computes `first` from them.

A test should render with the SSE2 path and with the scalar path and require identical bytes. It should sweep all alpha values against varied source and destination colours, including 0 and 255. It should cover chunk counts that are not multiples of four, pixel lists with gaps as well as contiguous runs, and both alpha and no-alpha 32-bit targets, checking that the untouched pixels between listed ones keep their values.